The account file holds the operator's passwords, and some operators restrict it to owner-only access. Updates rewrite the file through temporary copies, and nothing checks that those copies or the finished file keep that restriction. A copy made with default permissions, or an update killed midway, could leave a readable duplicate beside the private file. Any leftover copy, and the file after recovery, should keep owner-only access at every moment, including after an abrupt kill.

The kill test in killRepeatedly runs updates against a large account file, SIGKILLs them at random points and checks only the contents. The file is either the old one or the new one, and recovery then appends the expected records. Permissions are never looked at, so the test can't catch an update whose working copy starts with default permissions and is only tightened later. A kill in that window leaves a readable copy on disk. That is why the check belongs right after each kill: it pins down that the copy is private from the moment it exists, not just by the end. The file-handling code is being reworked around native handles, which probably makes it possible to give the copy its mode at creation. I still need to confirm that the copy's mode is taken from the account file and not hard-coded.

In the test I'll chmod the account file to owner read/write before the loop. After each kill, I'll check the two places a copy can sit: server.tempFile() and the account file's name with ".new" appended. I'll only check them if they exist, since a kill may land before either is made. After recovery, the account file itself gets the same check. QFile::permissions also reports ReadUser/WriteUser for the current user, which repeat the owner bits. I'll mask those out and compare the rest against owner read/write exactly, so any group or other bit fails the test.